A saved query today holds only the conditions, grouping, time unit and the wait/queue exclusions. Two other settings are lost when it is saved and reloaded: the order states the user treats as closed, and the tolerance band's half width in percent. They should travel with the saved query, so that reopening it gives the same unbooked-phase and tolerance view. Files saved without these settings must keep reading exactly as before.

SavedQuery carries name, conditions, grouping, unit, exclude_wait and exclude_queue, and its header comment describes that JSON. The comparison request now takes a list of closed states. FasiNonVersate reports CHIUSA against that list, so a saved query that omits the list loses the closed marking. The tolerance has the same problem. I am adding two members to hold them. The first is a vector of int64_t for the closed states, where empty means nothing is said about closed. The second is an optional<double> for the tolerance, where unset means the reader's own value, which defaults to 10. Using "absent" as its own value is better than writing a default: a file that never set either setting stays identical, and a zero tolerance remains distinct from no tolerance.

The writer should emit each key only when it is set. The reader should refuse a non-list closed_states, a non-integer state, and a non-numeric or negative tolerance, using messages that name the field. The header comment needs the example and a sentence explaining both keys. Tests should cover the round trip of {9, 10} and 7.5, check the exact JSON layout, check both refusals, and confirm that a bare name is still accepted.